The image-creation test checks the output of `parse` with one large `std::regex`, and that is the only reason this test file includes `<regex>`. I want the same output checked without `std::regex`, probably because it adds build time and size and is not reliable on every toolchain we target. The test should still confirm the six record lines with their offsets, sizes, versions, date and `ok` status, the `time=` line, the `builder=9.0.16` line with its trailing NUL byte, and `rest_zero=True`. When it fails, it should point at the line that is wrong.

Right now `CreateBuildsImageFromSourceFiles` runs `ut::ref({"parse", ...})` and matches the whole string against a single regex with `std::regex_match`. That regex covers six record lines, each ending in an 8-hex-digit CRC and `0x07E60712 ok`, then a timestamp line, a `builder=9\.0\.16.` line where the final dot stands for one extra character, and `rest_zero=True`. This is the only place the file needs `<regex>`. A whole-string match also gives a poor message on failure: all I learn is that the entire output failed, never which line.

I'll split `parsed` on '\n' into a vector and assert that there are exactly 9 lines. Anything after the last newline is dropped, so a missing final newline shows up as a wrong count rather than slipping through. For each record line I check that it starts with the known name, offset, size and version followed by " 0x", using `rfind(..., 0) == 0` as a starts-with test. I also check that its last 14 characters are " 0x07E60712 ok". The prefix check is only an `EXPECT`, so it does not guarantee each line is long enough for that `substr`. The CRC is no longer checked for exactly eight uppercase hex digits. I'm fine with that, because the CRC varies from run to run and `UPFW_verify` exercises the image afterwards anyway.

For the timestamp I'll use `sscanf` with `%n` and require 6 conversions, with `used` equal to the line length, so nothing trails the seconds. This is looser than `\d{4}` and `\d\d`, since `%4d`/`%2d` accept shorter fields, signs or a leading space. That is acceptable for a format check.

The builder line goes the other way and becomes stricter. The regex's `.` accepted any character, but I compare against "builder=9.0.16" followed by an explicit '\0'. That pins down the NUL-terminated builder field as the parser prints it. The last line must equal "rest_zero=True". The existing `find` check before this block, the 20480-byte size check and the verify call stay as they are. Nothing else in the file uses `<regex>`, so I can drop the include. The test uses `std::vector` and `sscanf`, and they probably already come in through the test headers, but that still needs a check so the test compiles without `<regex>`.